The expression root finder misses or garbles roots where f touches 0 without crossing. X^2-4*X+4 near 2 gives rounding noise of either sign, which is taken for a real sign change. SEN(X)^2 is never found at 0 itself. Of two touching roots inside one scan step, such as (X-1.68)^2*(X-1.7)^2, only one is found. A touching root just inside an end, such as SEN(2*X)^2 on -6.3..11.4 at -2π, is missed. The same root can also be listed twice. Every such root should be reported exactly once, in increasing order.

Today the scan loop looks at three scan points x0, x1, x2. When f keeps one sign across them and |f| is lowest at x1, it calls SeekDip once, lists whatever root that returns, and splits the step around any sign change SeekDip reports. SeekDip runs a golden-section search on |f| until c - a falls within a few ulp of b. Its look helper calls any value of the other sign Other. That single pass is the whole treatment of touching roots, and several cases slip through it.

First, a sign change that is only noise. Near a double root like X^2-4*X+4 at 2, the computed f is around 1E-15 of either sign. look then sees Other and the search turns into bisection of a crossing that does not exist. I want look to ask EvaluationRounding for how much rounding f can carry at x. Whether it gives a usable bound there still needs a look. If the opposite-signed value is no larger than that bound, look treats it as Zero and sets fx to 0. Second, near 0 the stopping test c - a > 4 * ulp(b) almost always holds, because doubles crowd there, so SEN(X)^2 is never pinned at 0. When lo < 0 < hi and mid is not 0, I evaluate at 0 directly. No value means giving up. Other means a crossing at 0. A smaller |f| makes 0 the new centre, and an exact zero ends the search before the loop.

Third, one dip per triple is too few. I am turning the dip handling into a recursive lambda. After a root is found, it samples each side of it, from lo to x - err and from x + err to hi, at kSides + 1 points. It bisects any sign changes and recurses on any local minimum of |f|, up to kDepth levels. At depth 0 the sides reach one scan step further out, clipped to A and B. The scan point beside a touching root may itself sit above a second touching root, as with (X-1.68)^2*(X-1.7)^2 on a step of 0.02. I considered simply refining the scan, but that costs evaluations everywhere, while this only spends them where a root has already shown up.

Fourth, the ends. The triple test needs a point on each side, so a minimum between A and the first scan point is never tested. For i == 1 and i == kSteps I sample the segment next to the end, when |f| is lower at the end than at the next point and the signs agree. Each round shrinks toward the end, for at most 12 rounds. A sign change inside gets its crossings bisected in increasing x. An interior minimum gets passed to the dip lambda with the triple ordered by x. A minimum at the far point stops it. A missing value or an exact zero stops it.

Fifth, all this probing means one root can now be found from two neighbouring steps, and not in order. At the end I sort by root and drop any root within the sum of both errors of the one kept before it. kMaxRoots is applied after this, so duplicates no longer use up slots. errors and kinds are carried along in the same order.

Tests should check the following. X^2-4*X+4 gives one root at 2 with no spurious crossings. SEN(X)^2 over an interval around 0 gives 0. (X-1.68)^2*(X-1.7)^2 gives both roots. SEN(2*X)^2 on -6.3, 11.4 includes -2π. A function with a plain crossing still gives one root. No result has duplicates, and every root list comes out sorted.